Saving a PNG works, but every call does its own COM set-up: it calls CoInitializeEx on the calling thread with no matching uninitialise and creates a fresh WIC imaging factory. The whole pixel-swap-and-encode sequence also sits inline in the save routine, so any other place in this module that needs PNG output has to copy it. I want the save to behave exactly as it does now: same colour handling, same failure cases, and no file created for a non-positive size. The set-up and encoding should each live in one place other code can use.

Right now writePng rejects non-positive sizes first. It then copies the caller's 0x00BBGGRR pixels into a swapped buffer so WIC sees blue, green, red bytes, and calls CoInitializeEx with COINIT_APARTMENTTHREADED, never balancing it. It co-creates an IWICImagingFactory, opens an IWICStream on the path for writing, and runs a PNG encoder. The encoder step creates a frame with its property bag, sets the size, and insists that SetPixelFormat leaves GUID_WICPixelFormat32bppBGR unchanged. Finally it writes the pixels and commits both the frame and the encoder. All of this is one chain of SUCCEEDED checks.

The trouble is that two concerns are fused into the file-saving path: getting a WIC factory, and encoding 32-bit pixels to PNG onto a stream. Any other routine wanting a factory, probably readPng and the capture code nearby, would repeat the COM initialisation and creation. Any routine wanting PNG bytes on a different stream would have to copy the encoder chain. I'd rather have one helper that hands back a factory and one that encodes width, height and pixels into a given factory and stream. writePng then just opens the file stream and delegates. I'm not splitting further, for example into a helper that also opens the file, because the stream source is exactly what should vary between callers.

Ordering matters. The size check has to stay ahead of InitializeFromFilename, because opening the stream for writing creates the file. A zero or negative size must return false without leaving an empty file behind, and I'll note that in a comment. If the factory helper can fail it must yield null, and writePng has to test wic.p before using it. The encoding helper must keep the byte swap, the pixel-format equality check and both commits, and it needs its own guard or a documented precondition on positive dimensions. Whatever calls used to depend on the per-call CoInitializeEx still need a look, to confirm the factory helper covers initialisation on their threads.

Tests should pin down several things. A small known image written and read back keeps its red and blue channels in place. Zero or negative width or height returns false and creates no file. An unwritable path returns false. Repeated saves keep working, which guards the shared factory.